Table file paths and names are picked apart by hand in many separate places: backslash-to-slash conversion, splitting off the directory, and stripping the data extension. Each copy has its own small variations. The engine should handle this one way everywhere, so that every part that reads a table name treats it the same.

Today FullTablePath copies the path, swaps every backslash for a slash with std::replace, then makes it absolute and lexically normal. The same swap is written out again in DirectoryPathText, EnginePathText and TNEXORADBDataSet::NormalizePath. TDataCursor::SetTableName also trims, cuts at the last slash and strips the extension by hand. DataFileTableName and NameWithoutDataExtension each compare the extension their own way. NameWithoutDataExtension checks the part from the last dot after the last slash, while the other two look only at the tail. These subtle differences are the real risk. I want one shared header, tables/table_file_name.h, to own the slash form, the extension split and the base name. Every caller should use it instead of keeping local helpers.

This file only needs the include, and FullTablePath can call SlashedPath before absolute() and lexically_normal(). The empty-path early return stays. Tests should pin down that a backslashed path and its slashed twin give the same full path, and that empty input comes back unchanged. A name that is only the extension should probably not be stripped to nothing. I still need to check how WithoutDataExtension handles that case.